A sampling pass looks up each pid's previous reading with a separate binary search over the whole previous table. It also rescans the new readings afterwards to check order and duplicates. On a busy machine that is wasted work every pass. Sampling should get cheaper without changing its results.

Right now `previous(pid)` binary-searches `prev_` for every pid the table lists. After the loop, `sample()` runs `is_sorted` over `next_` and then `adjacent_find` to catch repeated pids. /proc already lists pids in ascending order, so the reading I want is usually the one right after the last match, or a few further on if some processes ended in between. I'll add an overload, `previous(pid, from)`, that carries a cursor. Its inline fast path checks `prev_[from]` directly. If that misses, it calls `seekPrevious`, which steps forward a few readings and then falls back to `lower_bound` over the rest. If the pid is not above the one before the cursor, the search restarts from zero. That covers tables that list out of order or repeat a pid.

The loop can track `ascending` itself as it pushes each reading. If every pid is strictly greater than the last, there is nothing to sort and no duplicate to find, so both full scans are skipped. The "last reading of a repeated pid wins" behaviour must stay the same. Tests should pin down correct deltas for ascending, shuffled and repeated pids. They should also cover pids missing from the previous pass and a cursor at the end of `prev_`.